On the sharing sheet, a link grant's detail line puts the use count at the very end, after everything else. When the line is too long and gets cut short, the count of spent uses is the first thing lost. The use count should come before the expiry so it stays visible.

Today a link grant's detail on the sharing sheet ends with its uses, for example " · 3 of 10 uses". The tests pin this with ends_with: the sheet test checks details[0], and the window test checks the last detail for " · 0 of 1 use". Any expiry text comes before the count. When the row is truncated, the tail goes first, so the useful number gets dropped while the less useful date stays. I want the order to be status, then uses, then expiry, so a clipped line keeps the count. I will change the formatting to match. A person's grant still says nothing about uses.

The tests should no longer require a suffix. Instead they should find the count with a separator on both sides. In the sheet test that is " · active · 3 of 10 uses · ", which pins that the count follows the status and is followed by more text, presumably the expiry. The window test changes the same way, to find " · 0 of 1 use · ". The check that details[1] does not mention "uses" stays.